There is no end-to-end coverage for programming a Light-It accessory on the main line from the CV editor. A Light-It's Params page has a Program As button, and it needs to be proven against the simulated decoder in both link modes. Clicking Program As should show the "Check Light-It in Program Mode" reminder and open the program dialog. From there, each lighting CV should be written to the module's current address. A new module address should also be taken, and the CV143/CV144 cells should be marked done. There should be no operational-mode reminder afterwards.

The end-to-end suite already drives an accessory through the program dialog on the main line. That test checks the "Check Accessory in Operational Mode" reminder when the dialog is quit and then calls expectGivenBack(). Nothing yet exercises a Light-It. Its flags mark it as a Light-It, and its Params page hosts the module address, the lighting modes and the Program As button. Other code paths presumably handle that page, but nothing end-to-end confirms the frames actually reach the decoder. I want a test that builds such an item and goes through the real UI against the simulated station, with the USB and the other link variants chosen by the test parameter.

I build the item from clsItem::blankTemplate() as an accessory with the flags "__P__L____". The hidden CV slots and main CVs give a Light-It in locomotive mode at module address 3. MainCV 142 holds the address, and MainCV 131 is set to 5, so CV132 should carry the value 5. I open it as "L3" and switch the sstCfigVars tab to index 2. I assert that cmdProgAccsy is visible, enabled and reads "Program As". I click it with QTest::mouseClick rather than click(), so the real mouse route is covered. After that I wait for programDialog() to appear. The first message title must be the Light-It program-mode check.

Choosing optPrAccsy1 and confirming should write CV132 to address 3. On USB that is "AE 00 03 00 84 05". On the other link it is "95 08 03 EC 83 05" plus the XOR checksum, which I compute inline instead of hard-coding. The CV number goes out one-based on USB and zero-based on the other link, so 0x84 and 0x83 both mean CV132. simCv(132) should read 5, the confirm button should turn into "Next CV", and after quitting the titles list should still hold one entry. That last check is the edge I care most about: a Light-It must not get the operational-mode reminder that an ordinary accessory does.

The module address is the trickier part. Reopening Program As should leave optPrAccsy0 checked by default. Confirming then sends CV1 = 1 to address 3, which the Light-It in program mode takes as its own address. The bytes are "AE 00 03 00 01 01" on USB, or the 95 08 form with CV offset 0x00, and simCv(1) should then be 1. I also want the grid bookkeeping checked. Cells (1, 15) and (1, 16) in session().grids are CV143 and CV144, and both should be CvGrids::Done, since one address write covers both bytes.

The test ends with expectGivenBack(), as the accessory test does, so the link is returned afterwards. For support I need the QRadioButton, QTabWidget and QTest includes. The file already uses helpers such as waitUntil, ends, received, simCv and usb, and I use them as they stand. The editor-window tests cover the UI side of this same Params page: the visible module-address frame, the "0100" text and retyping the address. This test stays focused on what goes out on the wire and what the decoder keeps.

The waits use a 60000 ms ceiling, matching the slow start-up of the simulated station. The assertions that guard later steps are ASSERTs, so a missing dialog stops the test cleanly instead of dereferencing null.